Some audio files, notably certain MP3s, open without a known length. When that happens, the silent playback clock and the show have no duration to work with, so playback timing breaks. Opening such a file should still yield a usable length, or else fail with a clear error.

Today SoundFile::Open reads the header through libsndfile, turns on SFC_SET_NORM_FLOAT, and returns whatever info.frames holds. For some MP3s that value is zero, negative or SF_COUNT_MAX. The silent clock clamps its position to durationSeconds_, and that duration is probably taken from this frame count, so it ends up nonsensical. I would rather fix this at open time than have every caller guard against a missing length. I can decode the whole file once in 4096-frame chunks into a scratch buffer sized by the channel count, sum what sf_readf_float returns, then seek back to frame 0. A file with truly zero frames runs through the same path and finishes quickly.

If the rewind fails, I close the file and return an error that names the path. Reporting a bad length silently would be worse. A test should cover a length-less file and check that frames comes out correct and that playback starts from the beginning. It should also cover the error path when seeking back fails.